The administrative lookup that checks whether the application's database account already exists still builds its query by quoting the user name into the SQL text. Elsewhere in the project, these lookups are moving to bound parameters. This one should follow. The account check must behave exactly as before: create the user when it is missing, otherwise take the existing path.

The local Rows helper takes a connection, an SQL string and a column count. It opens a dataset::Query and collects each row as a QStringList, with no way to pass values. So EnsureApplicationAccount builds "SELECT COUNT(*) FROM mysql.user WHERE user = %1 AND host = 'localhost'" and fills %1 with Connection::Quote of ApplicationUser. The other lookups are switching to named placeholders set through Query::SetParam. This helper is the one thing stopping the account check from doing the same. I'll give Rows an optional QVariantMap of parameters that defaults to empty, and call SetParam for each entry before Open. The default means any other Rows callers keep compiling and behave as they do now. The map also keeps the helper generic, rather than hard-wiring a single value.

The query then uses :user and passes ApplicationUser in the map. The host stays a literal 'localhost'. The CREATE USER statement and the IDENTIFIED BY clause still go through Execute with quoted text. Account names and passwords in account statements probably can't be bound as parameters, so I'm leaving those as they are. The result is still compared as text against "0". A test should confirm a bound parameter still yields the count as "0" for a missing user, which takes the CREATE USER path, and that an existing user takes the else-if branch. The file also needs to include QVariantMap.